Search results today can only be listed in page order, and there is no way to narrow them to recent rows or to follow a search as a feed. Users want to sort results by newest, name or size, to limit results to rows dated on or after a given day or within the last N days, and to ask for the answer as an Atom feed. The new request parameters must be strictly checked and refused clearly when wrong. Also, when a request is refused, the search box should still show the text the user typed.

Right now `DecodeSiteQuery` takes only q, in, page, format and area, and `AnswerFormatNamed` knows only html, json and opensearch. Any other parameter name falls through unread. The q text is also converted to UTF-8 into `query.q` only near the end, after every other check but the term count has passed and only when it is within `kMaxQ`. So when a request is refused for a bad format, a repeat or an overlong QUERY_STRING, the refusal page has an empty `query.q` and cannot show the user what they searched for.

I am adding two parameters, sort and since, and a fourth answer format, atom. They go through the same `take` helper as the existing ones, so giving either one twice sets `repeated` and is refused as `kRepeated`. The refusal line in the request code then needs to name all six parameters. Sort maps exact, case-sensitive names (page, new, name, size) through a small `SortOrderNamed`. It also records `sort_given`, because an explicit sort=page differs from no sort at all, probably when the request is echoed back into links. `SortOrderName` gives the reverse mapping, and `AnswerFormatName` gains "atom".

Since accepts two forms. The first is an absolute day written exactly as YYYY-MM-DD with digits in every field. I pass it to `DayOf`, so a date that does not exist, such as 1999-02-29, is refused while 2000-02-29 passes. The second is a relative count: 1 to `kMaxDaysBack` days, written without a leading zero and ending in a lowercase "d". The length bounds of 2 to 6 characters keep the parse from overflowing before the numeric comparison.

For the relative form I deliberately store only `days_back` and set `relative`. The decoder has no clock and stays a pure function of the string, which keeps it easy to test. The request code turns days_back into a `Day` from `platform_.UnixTimeNow()`. I keep the original `text` so the value can be repeated back exactly as given.

Sorted results must be gathered and ordered in full, unlike the streaming page order. So I cap sorted paging: when the sort is anything but page and `query.page` exceeds `kMaxSortedPage`, the request is refused with a new `kSortedPastEnd` problem. The check has to come after page is parsed, and its message says a sorted search shows at most 100 pages. For the q display, I move the UTF-8 conversion to the top, before any refusal. The `kMaxQ` length check stays as a separate refusal, still measured on the raw decoded q, and it now simply runs after the conversion. The refusal order otherwise stays first-problem-wins, with bad sort and bad since checked after format.

Tests should pin down a lot of cases. Atom must be accepted, and repeated sort or since must be refused. Each sort name must pass, while "date", an empty value and "NEW" must fail. For since, a leap day must pass, and a non-existent day and a short form such as 2000-2-29 must fail. The count forms 1d and 36500d must pass, and 36501d, 0d, 07d, d, 7D and an empty value must fail. Page 100 under a sort must pass and page 101 must fail, while page 101 in page order must still pass. A bad sort with format=json must keep the JSON flag. Another test should check the decoded fields: sort, sort_given, the absolute day against `DayOf`, the kept text, days_back, and since being absent when it is not given.